Cached control looks (scroll bars, and until now tool buttons) are drawn once onto a transparent image and then copied over whatever ground the parent has painted. The anti-aliased edges that results do not match what Qt paints straight onto that ground, so the kept look differs from Qt's by a few bits at the edges. The cached look should be pixel-identical to Qt's own painting. Where an identical result cannot be guaranteed, for example over a ground of more than one colour, the control should simply be drawn directly.

Today `ControlImageCache::paint` checks only that `imageCopyFormat` gives a valid format and that the size is not empty. It then makes an ARGB32 premultiplied image, fills it transparent, has the style draw into it, and stores it under the key. The blended edge pixels are computed against transparency rather than against the real ground. Compositing afterwards cannot reproduce exactly what Qt gets by blending onto the real ground, so the copy is off by rounding. That is probably why the tool button caching, which also fought text smoothing, is dropped and only the scroll bar remains.

My fix is to draw the look onto the very ground it will sit on. I read the target device under the painter's device transform origin, over the widget's size. If that whole rectangle is a single stored 32-bit value, I fill the new image with it and draw on top. The image uses the painter's copy format, so the stored pixels match. The ground value and the format are appended to the key, so the same control over a different colour gets its own entry. For that, `key` is now taken by value. If the area is not one colour, or the image is not 32-bit, or the rectangle falls outside the device, `paint` returns false and the caller draws directly. Another route would be to keep transparent images and hope blending comes out exact, but it does not.

The cast of the paint device to `QImage` relies on `imageCopyFormat` having already confirmed an image target; that still needs a look. The test should check three cases: enabled and disabled scroll bars over grey match `QScrollBar` both on first draw and when copied; over a two-colour ground the output still matches; and `drawings()` stays unchanged, meaning nothing was cached.